Printing a multi-page job with a printer canvas is slow because fonts are loaded again for every page. Each page builds a new text measurer, and the canvas asks the device for font metrics, so the same fonts keep getting reloaded. Pages of one job should reuse what earlier pages already measured, with no change to what gets printed.

Right now `TppPrinterCanvas::createHandle` makes a fresh `QtTextMeasurer` on every page. `Canvas::cacheDrawingFont` also builds a `QFontMetrics` against the device just to get the ascent, and `drawTextRun` calls `setFont` on every run, which makes the painter look up its font engine again. I'll keep the measurer across pages and only replace it when the dpi changes. That means the member has to be typed as `QtTextMeasurer` so I can read `dpiY()`. The ascent can then come from `m_measurer->metrics(...)`, but only when that measurer really measures with the device's fonts at the device's resolution. A fixed-width test measurer would give the wrong ascent.

`ShapeLine` already does that check inline: device present, exact type `QtTextMeasurer`, and dpi equal to `logicalDpiY`. I'll move it into a private `measuresWithDeviceFonts()` so both places share it, instead of copying the condition. In the ascent path I'll also require `pixelSize() > 0`, to match the guard `ShapeLine` uses before shaping. In `drawTextRun` I'll skip `setFont` when the painter already has an equal font. A test should print a three-page job and check that every page's canvas reports the same measurer.